The editor's diagnosis builds a scenario with the plan view enabled only to check the curves. It still computes and stores a point for every metre of the route, and nobody ever draws or writes those points. That diagnosis build should read and check the curves exactly as before, with the same diagnostics on the same rows, but it should skip the per-metre plan points.

Today `costruzione` has only `genera_planimetria` to decide about the plan view. When it is nonzero, `crea_tracciato` sizes both axes of `planimetria` to `lunghezza_totale + 1`. `estendi_rettilineo` and `estendi_curva` then walk metre by metre, checking `metro_ammesso` and filling the points. The diagnosis needs the curve reading and its errors but not the points. Turning `genera_planimetria` off would not work, because it probably changes which checks run and what they report. So I'll keep that value and add a separate boolean on `costruzione`, `punti_planimetria`, defaulting to true. `costruisci_scenario` sets it from an optional enum argument, so existing callers are unchanged.

When the flag is false, the two extend functions have to stop at exactly the same metre and return the same result as the loop does. I'll do that with one bounds step: check `metro_ammesso` on the start, then move to `fino_a + 1` or clamp to `lunghezza_totale - 1` and fail. `inizia_planimetria` has to tolerate empty axes. A test should build the same scenario both ways and compare the diagnostics and the final metres, checking that `planimetria` stays empty.